The listing and the check messages print counts with a fixed plural, as in "1 tags" or "1 chunks". The singular should be used when the count is one, and the plural otherwise. That goes for frames, tags, chunks, colours, packets, keys, tiles and malformed layer or cel chunks, so the output reads as correct English.

Today every count goes through a format string that puts a hard-coded "s" after the number. Listing writes "%zu frames, %zu tags". frameLines writes "%zu chunks". The chunk summaries write "%u colours", "%u packets", "%u tags", "%u keys" and "%u tiles". CheckDrawing writes "%d layer or cel chunks". So a sprite with one tag prints "1 tags". Rather than add a ternary at each site, I want one small helper that takes a number and a singular noun and returns "1 tag" or "N tags". It can live in its own header that each of these files includes. The helper takes a long long, so the size_t counts need a cast. Call sites that build strings with format pass its result through c_str(). The others can concatenate it directly. Zero should probably read as plural.

The fixture test needs to pin the singular on both levels. The header should read "2 frames, 1 tag" followed by a newline, so that "tags" cannot sneak past. Frame 1 should read "1 chunk (" so the match ends at the singular. Frame 0 should still read "2 chunks" to keep the plural covered.